The links database needs undo. Undo depends on every change to stored records being recorded. Today callers can get a writable site profile from the store and edit it directly, so profile edits skip that bookkeeping. All changes should go through the store, and tests that seed a profile should do the same.

Undo is being built on a journal inside CollectionManager. Each operation that changes a stored record tells the journal what it is about to touch before touching it. The non-const selfInfo() accessor gets around this, because anyone can call setTitle on the record it returns. I'm removing that accessor, so only the const one remains. A new setSiteProfile takes the eight texts as a SiteProfileTexts, and setSelfInfo replaces the whole record. Both can then note the change with the journal first. I don't want to keep the mutable reference and ask callers to notify the journal themselves, since callers would forget.

Every call site that wrote through store.selfInfo().setTitle(...) has to change: this fixture's fill(), the email composer and verification run tests, and the benchmark main. Here I pass the same brace-initialised texts to setSiteProfile, including the non-ASCII surname. The file-format test should still check that the profile it writes, including that name, is read back exactly. It is probably also worth a test that a profile edit can be undone.